Deleting a user preset currently reports only success or failure. The caller cannot tell whether the file went to the trash or was erased for good. Callers need that distinction so the UI can warn the user when a deleted preset cannot be recovered from the trash.

Today deleteUserPreset hands off to deleteUserPresetFile. For anything that is a regular file, that helper returns file.moveToTrash() || file.deleteFile(), so the fallback to a permanent delete disappears inside a single bool. I want the removal helper to say which way it went. The plan is for it to return a three-way result (failed, trashed, deletedOutright) that comes from a shared trash-or-delete routine. The processor then gets an overload with a bool& deletedOutright out-parameter. I keep the one-argument deleteUserPreset as a thin wrapper so existing callers and tests still compile. I prefer this to changing that overload's return type.

The header comment needs to state the contract clearly. The call returns false, with the file left as it was, when the path is not an existing file or when neither trashing nor deleting works. The current preset identity is not touched. Tests should check three things: a saved preset is gone after deletion, getUserPresetName still reports it, and deletedOutright is only set when the trash was not used. The existing test's comment about there being no trash probably needs rewording. Whether a trash folder gets created is a question for the shared routine.